In the developed view of the ports, the graphs tool (the third tool button) should first recompute the ports. It should then close the developed view and only then open the graph window, so that the two windows are never open together. When the view closes, its repaint hook must be cleared, so that nothing later tries to repaint a window that no longer exists. A test should cover this sequence.

I am adding a test for the graphs tool, index 2 of `CmdTools`, in the `DevelopedViewWindow` fixture. `AREE_FRMSVIL::Apri()` is modal and returns an `Entry::Pagina`, so I drive it with a `QTimer::singleShot`. That callback fetches the open form via `AREE_FRMSVIL::Aperta()`, checks that `SviluppoLuci::RidisegnaSviluppo` is set while the view is up, and clicks the tool. I replace `SviluppoLuci::ApriGrafici` with a lambda that records whether `Aperta()` is already null when the graph window would open. That pins the ordering: close first, then open the graphs. I restore `ApriGrafici` to null afterwards so other tests are not affected.

The fix in the window code probably routes the tool through a close-then-callback path, rather than opening the graph window while the view is still up. It should also reset `RidisegnaSviluppo` on close, because a dangling repaint hook is the edge case to avoid. The test also asserts that `Apri()` returns `Entry::Pagina::Nessuna`, since graphs are not a page navigation. It checks that `Generale::Prove[1].LuciInserite` becomes -1, which probably marks the ports as recomputed before closing. That value depends on the fixture's data, and I still need to confirm it. Finally, `<QTimer>` has to be included.